The status bar lays its panels out wrongly when panel widths are very large. The widths come from the caller, and if their running total passes the 32-bit range, the later panels get garbage positions instead of being treated as off the bar. Panels past the right edge should simply not show, however big the widths.

Today PanelRect computes a panel's left edge by summing each earlier panel's Width() plus kPanelGap into an int32_t. With a width near INT32_MAX that sum overflows, which is undefined behaviour and in practice wraps to a negative value. A wrapped value passes the left >= right check, so a panel that should be hidden gets a bogus rectangle. The same overflow can happen in left + panel->Width() inside the std::min for a non-last panel.

I will sum in int64_t and stop the loop once left reaches right, because nothing past that point can change the empty result. Each step adds at most one int32 width plus the gap to a value below right, so the 64-bit sum cannot overflow. The end edge is also clamped in 64 bits, and both values are cast back to int32_t only after they are known to lie within [0, right]. I also simplify the grip deduction to always subtract SizeGripRect()'s width without the GripShows() guard. That only holds if SizeGripRect() is empty when the grip is hidden, so I still need to check it.

A test should pin down widths {INT32_MAX, INT32_MAX, 5} with bsSingle. The first panel should be clipped to Rect(0, 2, 200, 19), and the other two should be empty rectangles.